When a test case fails in 运行测试, or a judged case fails when a 批量评测 cell is opened, the results window only shows the verdict line and the expected and actual output side by side. A student has to work out alone which statement wrote the first wrong line, or why a case ran into the statement limit. The window should say this in a sentence under the comparison. For a wrong line, it should name the line of the program that printed it and the variable values at that moment. For a run that never ends, it should name the loop that never finishes. Where a failing step is known, the window should also offer a way to pause right before it.

Today mnuRunTests_Click calls m_testResults->addResult(*result) with only the CaseResult. judgeCasesShown calls addJudgedResult(shownCaseResult(judged, *run), run->result) with only the shown result and the judgement. Neither passes the program text or the answers the run used, so the dialog has nothing to explain from. The dialog needs one more argument: an explanation made up of a sentence, an optional step to pause at, and the answers to replay. I build that here, where the program text, the case and the result are all at hand.

Two services can already produce the sentences. explainFailure covers an output that differs, and loopDiagnosis covers a run that hit the statement limit. Which one to use depends on the verdict. For a local test case, explainFailure applies to OutputDiffers and loopDiagnosis applies to StatementLimit, using result.limit. For a judged case, WA and PE count as a differing output, and TLE counts as the limit case, using result.statementLimit. The two paths are the same once the failure-or-limit choice is made. So I put a single helper, explanationOf, in the anonymous namespace, and keep two thin member functions, explainCase and explainJudgedCase, that only pick the verdict mapping and the statement limit to pass on: kCaseStatementLimit for the first, kJudgeStatementLimit for the second. I considered an overload keyed on the case type, but the verdict enums differ, so two named functions read more clearly.

The answers need care. loopDiagnosis takes the answers as a list of u16strings, while the dialog's replay wants them as the same newline-joined text the input box holds. For a test case the answers come from testCase.answers. Case files may use CRLF, so I turn "\r\n" into "\n" before splitting. Otherwise each answer would keep a trailing carriage return, and the replay text would differ from what the input box shows. For a judge case, openGradedCase already splits judgeCase.input on whitespace and joins the words with newlines. I lift that into answerLines and use it in both places so the two cannot drift apart. answerList splits on '\n' and skips empty parts, so blank lines do not become empty answers.

The pause step comes from failure->origin->step minus one, so the debugger stops just before the statement that wrote the wrong line. When origin is absent, pauseStep stays nullopt. A loop diagnosis never sets it either, which matches the intent that pausing is offered only for a wrong line. Several diagnosis sentences are concatenated into one text with nothing between them. I am assuming each sentence carries its own punctuation, and that needs checking against loopDiagnosis's output. Passing cases and other verdicts get an empty explanation.

Outside this file, TestResultsDialog gains the explanation label and the pause button, and addResult and addJudgedResult take the extra argument. frmMain's header must declare the two new members. The wiring from the dialog's pause request back to a debug run is probably handled elsewhere and still needs a look.

A test should write a small program with a case whose output is off and a case that loops. It should check that the first case's lblExplanation names the printing line, its statement and the variable's value, with cmdPauseHere enabled. It should also check that the second case's explanation begins by naming the loop's starting line, and that the pause button is disabled.